In the Compare Grammars window, the old grammar can only be given by typing its path into the entry field. That path is either a grammar file or a data directory. Typing long paths is tedious and easy to get wrong. Users want to pick the old grammar from a standard open-file dialog instead. A data directory can't be picked as a directory that way, so choosing one of its data files should stand for the whole directory. Cancelling the dialog should leave the field as it was. The picked path should land in the field, ready to compare.

Right now the window's ?OLD entry is 300 units wide and sits next to the ?COMPARE button at 310. The only way to fill it is by typing. Each change is copied into oldPath_ through eachChange. Compare then reads oldPath_ and accepts a grammar file or a data directory. There is nothing to browse with. I'll narrow the entry to 252 and put a "&Browse..." button at 260, 46 wide, so both fit before Compare without moving it.

The open box works with files, but a data directory is only recognisable by the data files it holds. So when a file is picked I check its file name against each table's schema fileName, looping over data::kTableCount. I compare with base::compareKeyTextUtf8 so case is treated the way data file names are matched elsewhere. The X.tps the test uses has to count as one of those names. If the name matches, the path I keep is the parent directory. Otherwise I keep the file itself as a grammar text. A separate folder dialog would also work, but it would force the user to decide up front which kind of input they have. One open box covering both keeps things simpler. The filter offers the grammar extensions and the data file names, plus "All files". On success I set oldPath_ myself and write it into ?OLD with setText. I assume the programmatic setText doesn't come back as a change event, though that still needs a look. Then I move focus to ?COMPARE. A cancelled box, returned as nullopt, does nothing.

The test should cancel once and confirm the field still holds the earlier letter.txt path. It should then answer with dir_/X.tps and confirm ?OLD becomes dir_. It should check that two open-file asks were made and that comparing the open files against their own directory reports no change. The header comment needs to say that OLD can be picked and that a data file stands for its directory.